The compiled Python extension runs every call of its four kernels (image to blocks, blocks to image, sequency spectrum, cyclic energy) on a single thread, even for large images or many columns, where they take a long time while other cores sit idle. Users want to be able to ask for several threads per call, following scipy.fft's convention for the number of workers. The results must be identical whatever the thread count, small calls must not get slower from thread overhead, and the default must stay single-threaded so existing callers behave as before.

Right now each binding checks its inputs, allocates the output (the block and spectrum bindings through `zeros`, which fills the whole array with 0.0 while still holding the GIL), releases the GIL, and calls the core once over the whole problem: `blocks::imgToBlocks`, `blocks::blocksToImg`, `walsh::orderedColumns` with one scratch buffer, or `energy::cyclicEnergy`. Nothing is parallel, and the zero fill is also one serial pass touching every page from the calling thread.

The natural split is over independent output columns. Spectrum columns are independent, the blocks grid has main columns, and the energy output is indexed by column shifts. I'll write one helper, `inRanges`, that cuts 0..count into contiguous ranges aligned to a multiple, runs one range on the calling thread and the rest on spawned `std::thread`s, then joins. The alternative of a persistent thread pool is more machinery than a call-scoped split needs; spawning costs tens of microseconds, so I gate it on a work estimate: the thread count is capped by `workers`, by the number of aligned units, and by total estimated nanoseconds divided by a minimum per-thread work held in an atomic `minThreadWork`. The estimates (per value for copies, per position and cell for energy, L·N·(1+stages) for the spectrum) are rough per-core figures; tests can lower the threshold through an exported `min_thread_work` setter so threading is exercised on small inputs.

Determinism matters most. Each output entry must be computed by the same operations as in a whole call. For the spectrum the vector paths apparently process columns in groups of eight, so ranges are cut at multiples of 8; otherwise a split could move a column between a vector and scalar path. Each range gets its own scratch buffers. For the energy I need a column-range entry point, `energy::cyclicEnergyColumns`, and the block functions need `c0, c1` overloads; those core changes live elsewhere and still need writing and checking.

Zeroing moves into the threads so pages are first touched by the thread that fills them. `blocksToImg` and the spectrum write every output entry, so they need no zeroing at all. `imgToBlocks` does not fill every block entry, so each range zeroes its own blocks before copying: the top band blocks for its columns, the left band only in the first range, and the main blocks from `g.mainBlock(0, c0)` to `g.mainBlock(0, c1)`. This relies on the block layout matching what `forEachBlockOrRun` visits per column range, which I must confirm in the blocks code; a zero block count returns early.

Edge cases: `workers` below 1 raises a `badWorkers` error through the usual `fail` path; resolving scipy's negative convention is left to the Python package. If thread creation throws `system_error`, the calling thread runs the remaining ranges itself. Exceptions from any range are captured per thread and rethrown after all joins, so no thread is left running. Count zero or work below the threshold degrades to a single direct call. The bindings gain named arguments with `workers` defaulting to 1, keeping old positional calls valid.

Tests should check that outputs are bit-identical across several worker counts with the threshold forced to its minimum, including column counts not divisible by 8, grids with top and left bands, and empty grids; that `workers=0` raises; and that `min_thread_work` returns the previous value so tests can restore it. The README referred to for the estimates also needs updating.